Several helpers in the SHELX reader hand results back through reference out-parameters. Callers and tests have to declare a variable before the call, fill it with a sentinel, and then check it. This affects the shell occupation table, free-variable decoding, RESI card parsing and the equivalent isotropic U. The style makes call sites noisy. It also hides which values are results, and it lets a stale input leak through when a function does not write every path. I want these helpers to return their results directly, with "no value" made explicit where it can happen. Behaviour must stay the same, and the tests must read naturally.

Today `parse_resi` takes the card plus `int& number` and `std::string& resclass`. It zeroes and clears them first, then fills them from the first integer word and the first word starting with a capital letter. `apply_free_variable` returns a bool and writes `out`. It gives false when |v| exceeds ten times one more than `max_free_vars`, or when the decoded index k exceeds `max_free_vars`. `shell_occupations` fills a caller-supplied `std::array<int, 19>`. `equivalent_u` writes a float reference. The tests show the cost: each one pre-seeds a sentinel (99, -99.0f, "x", -1) just to show the function actually overwrote it.

For `apply_free_variable`, the natural shape is `std::optional<float>`. The bool already means "there is a value or there isn't", and the optional ties the value to that fact. The early fixed-value branches become plain returns, and the two rejection paths return `std::nullopt`. The arithmetic stays exactly as it is, including the double-precision product for negative references, p times (fv - 1). The comment about fmod exactness still applies unchanged. For `parse_resi` I return a small struct with `number` defaulting to 0 and `residue_class` blank. That keeps the old "absent means 0 / empty" contract through default member initialisers instead of explicit resets. Using a pair or tuple would lose the field names.

`shell_occupations` returns the whole array by value. The header comment should now say that slot 0 is unused, since callers no longer supply the storage. It still stops the run through `RunStop` for unknown atomic numbers, so the throw test only changes its call. `equivalent_u` simply returns the float. `reciprocal_lengths` moves the same way to return a `Vec3f`. While touching the header I also rename `ishelx` to `shelx_channel`, the `ShelxScan` fields to `file_name`, `residue_number` and `residue_class`, and the label helper's `n` to `sfac_type`. That makes the names say what they hold.

Every caller has to follow. `read_atom_card` now copies the struct fields into the scan state. Anything else that uses `ishelx`, `fname`, `resnum`, `resclass`, `reciprocal_lengths`, `equivalent_u` or `shell_occupations` needs a look across the project, and it probably lives in the atom pass. The symmetry parsers get the same treatment: `parse_symm_card` returns a result carrying `status`, and `parse_symm_component` returns a component whose `trn` is optional. Their tests need updating to match.

The tests should check several things. First, occupations for each known element across slots 1..18, with zeros past the listed shells. Second, the terminal output when unknown elements stop the run. Third, free-variable decoding, asserting that the optional is present before comparing within 1e-6. They should also assert it is empty for free variable 201 and for -1.0e30. Next, every RESI form, such as class-first with an alias and a number above 1000. Last, Ueq for the anisotropic case within 2e-7, and the exact U11 for an isotropic atom. Without sentinels, these directly confirm that each return carries the right value.